Applying the jacket background colour only works when a page names its same-colour panels as a fixed braced list at the call. The box pages being reworked, probably the DVD box among them, need to pass a list they build at run time or already hold. The colour should still reach every listed panel.

Today JacketPage::AppliquerFond takes its panels in memeCouleur as a std::initializer_list<SSPanel *>. Such a list can only be written as braces at the call site. A page that gathers its panels into a container, or picks them by its layout rules, cannot hand them over. I could add an overload or a template, but making the parameter a const QVector<SSPanel *> & is simpler and fits the Qt code around it. A braced list still converts to a QVector, so existing callers such as AppliquerFond(jaquette, {a, b}) should still compile, and the default {} still means "only the jacket".

The header needs <QVector>, and the definition's signature has to change to match. Passing by const reference avoids copying. I still need to check whether the body copes with a null entry, since a list built at run time could contain one. A test should pin down three cases: an empty list colours only the jacket, a vector built at run time colours every panel in it, and a stored value that is no colour number leaves the jacket unchanged.